A directory link placed inside the game folder can lead our installer out of that folder. If an archive entry's path passes through such a link, or names the link itself, extraction could write into or replace whatever the link points at. Crash recovery has the same exposure when a leftover journal names a file behind a link. Neither an install nor a recovery should ever touch anything outside the game folder. A refused install must leave nothing half-written, and the folder the link points at must stay exactly as it was.

The payload tests cover interrupted and killed installs, but nothing covers a game folder that holds a directory link. Extraction and recovery probably build each destination by joining archive or journal names under the game folder and then opening that path. If so, the operating system follows any link on the way, and the write lands wherever the link points. Whatever guard `ExtractPayload` and `RecoverGameFolder` end up with, and it still needs a look, I want a test that fails if any path through a link is written or undone.

I'm writing one table-driven test because the cases differ only in where the link sits and what gets planted. A link directly under the game folder ("data" with the entry "data/victim.txt") is the plain case. A link one level deeper ("a\b", where "a" is a real folder) checks that every step of the path is examined, not just the first. An entry named exactly "data" checks that a link standing where a file should go is refused, not replaced. The fourth case plants a journal naming "data\victim.txt" and expects `RecoverGameFolder` to return false. The journal bytes are built by hand: the "PTJRNL01N" header, a 32-bit length, then the path.

For the archive cases, `ExtractPayload` must return false, and "first.txt", which comes before the bad entry, must not exist afterwards. A refused install either validates all entries before writing or puts back what it wrote. In every case, "victim.txt" in the outside folder must still read "the system's own", and listing that folder must give only that one file.

Making the link needs a new test helper, `MakeDirectoryLink`. On Windows it calls `CreateSymbolicLinkW` with the directory flag plus 2, the unprivileged-create flag, so it works without administrator rights. Natively it uses `std::filesystem::create_directory_symlink`. Wine 8 can report success from `CreateSymbolicLinkW` without making anything, so I confirm the link with `platform::IsLink`. On Windows builds I skip the test when no link exists. Natively a failure to make the link fails the test.